In English mode, the desktop's command tooltips and accessible descriptions come from the Qt translation of each command's Japanese summary. For velmora-cli commands, that text can differ from the English summary the CLI shows in its --help and man pages. When the windows are in English, a command's tooltip should read exactly like the CLI's English summary. The desktop's own controls should keep their translated summaries.

Today FormWindow::retranslate reads each control's "summary" property and passes it through translated(kSummaryContext, …). In English, that hands it to QCoreApplication::translate. So a tooltip in English is whatever the translation file says, and nothing ties it to the English summaries velmora-cli already keeps in commands/english_summaries.cpp. Two English wordings of the same command can therefore drift apart. I want one place that, given the control name (form.control, e.g. "frmMain.cmdInverse") and the registry's summary, picks the text. In English it uses englishSummary(control) when that is non-empty. Otherwise it falls back to the kSummaryContext translation, which covers the desktop-only controls like frmC.cmdCM. In Japanese it returns the source as before. retranslate should call this instead of translated(), keyed by def_.name + "." + c.name. I'm not just editing the translation file to match, because that would leave a second copy to keep in sync by hand.

The test that checks every registry entry has an English summary must go through the same function. Otherwise it still checks only the translation file and misses what users actually see. The language-switch test should pin both paths. One check is that the frmMain cmdInverse tooltip equals englishSummary("frmMain.cmdInverse") byte for byte after switching to English. The other is that frmC's cmdCM, a desktop control, shows its translated text "M: store the text of C".